When a download fails but leaves its partial file and resume state behind, the job does not prefer the address that produced that part. It also reports whatever the last address's error was. A later run may then refetch from another mirror, and the user is not told that trying again will resume. The job should try the address holding a kept part first, and it should surface the "part kept" message.

Today a failure in download() that leaves a resumable part only appends kKeptText to failure->message. The error code stays whatever the failure carried, so the job layer cannot tell a kept-part failure from a plain one without parsing text. I want to set the code to a dedicated value, kPartKeptError, in the resumable branch. That lets DownloadJob::fetchOne report it through a flag. work() can then remember the first such error and show it instead of a later address's failure, because that message tells the user how to get on.

Reordering addresses needs to know which address left the part. The resume state already records the url as the resume key, without credentials. I'll add addressOfPartFor(target), which loads the state from PartFile::statePathFor(target) and returns its url, or an empty string when there is no state. The job compares that url with withoutCredentials(address) and rotates the match to the front. Reusing the state file avoids keeping a second record. Tests should pin down that a resumable failure carries kPartKeptError, that a missing state yields an empty string, and that the holder address is tried first. The setRetryIn line only gets rewrapped.